When an object and the single source whose mapping array it is drawn with disagree on vertex count, the pack check blames the object alone as having a too-short mapping source. But either file could be the damaged one. The report should name both entries and say that either may be at fault.

Today ValidatePack reports a mapping source that is shorter than the object drawn with it. That comes out as MappingTooShort against the object, or as SourceTooShort against the source when the source is shorter than every object it maps. The trouble is the case where exactly one object uses a source and exactly one object exceeds it. Then nothing decides which side changed, and the test case for 3muszer.wob and 3muszert.wob is reported as MappingTooShort on the object. I'm adding a PairDisagrees fault to the PackFault enum. For it, entry is the lower-numbered row of the pair and other is the higher, so the entry comment needs to say that it is one of two.

The ordering means the object may be either field. So DescribeProblem has to look up kMappingShares to work out which of the two is the object, and phrase "more than" or "fewer than" to match. Both wordings end with "either entry may be the damaged one". The validator's new branch should sit before the per-share loop and only fire when objects == 1 && over == 1. Tests should cover two things: shrinking the source to 11 vertices, and setting the source count to one below the object's. Both should report Muszer3 with PairDisagrees. Tests should also check that the "either entry" phrase appears for this fault only.